When a window is destroyed while one of its message boxes is still open (for example, if the program ends or the window is closed underneath it), the stack-allocated box is deleted along with its parent and can crash. Every message box, including the point-of-sale window's yes/no question, should survive this and quietly count as declined.

Right now `FrmXs_Pos::askYesNo` builds a `QMessageBox` on the stack with `this` as its parent and runs `exec()`. If the window goes away during that nested event loop, Qt deletes the child box. The stack object is then destroyed a second time when the function returns, and reading its result is undefined. This window pulls in program-end and task-window handling, so it is probably one place where that can happen. The same pattern appears in many other windows, and so do the static `QMessageBox::information` calls.

I will route all of them through one shared `MessageBox` wrapper in core/ui. It owns the box through a guarded pointer and forwards `exec()` and `->` calls. I don't want to patch each call site with its own `QPointer` dance. The wrapper keeps the constructor arguments the same, so most call sites change only their type name. When the box disappears, `exec()` should report a result that is not Yes or Ok. That way `askYesNo` returns false and `askOkCancel` answers Cancel. A test should delete the parent while the box is open and check two things: the call returns false, and nothing is freed twice.